The build-number stamping code and the installation-data blanking code each keep their own private copy of the same warning helper. Both copies show a message under the registration error caption with the warning icon. Because the helper is duplicated, the caption or style could drift between the two places. Maintainers want one shared way to show this registration warning, so that every such error the installer reports looks the same and is changed in one spot.

Right now this file defines a local Warn in its anonymous namespace. It calls pf::ShowMessage with the given text, kRegistrationErrorCaption and MessageStyle::kOkWarning. StampBuildNumber uses it for the three "Installation Error BUILDNUMBER" messages: on open failure (116:5), on a short or failed write (198:5) and on close failure (208:5). The blanking file carries an identical Warn. common/texts already offers ShowTextMessage for string-table messages under the common caption. A companion function there that takes a literal text and the registration caption is the natural home. It keeps message-box helpers together and lets me move the product.h include into texts.cpp.

I'll declare ShowRegistrationWarning(std::string_view) in texts.h, adding <string_view>, and define it in texts.cpp. Then I'll delete both local Warn copies, swap the product.h include for texts.h in both callers, and replace every call. The blanking file no longer needs message_box.h. This file still does, because of other platform calls here and to be safe. The behaviour has to stay identical: same texts, same caption, same icon, and the same return values (kComplete on open failure, kStampWriteFailed, kStampCloseFailed). A test should check that each failure path still returns its existing result and shows its exact message under the registration caption as a warning.